Two problems with the atomic writers. First, every atomic writer opens and fills a record of the run in the temporary folder. That happens even when the code runs inside library tests, which leave stray records behind. Only the program's commands should keep that record, once they ask for it.

Second, the FAT disk test through fusefat hangs, so it has to go. Without it, nothing shows that a disk whose chmod is refused (ENOSYS, EPERM, ENOTSUP) is still written, or that any other chmod failure is still an error that leaves nothing behind.

Today `writesRecord::Note` writes an entry for every absolute folder a writer uses, with no way to turn that off. A library test calling `WriteFileAtomic` therefore creates a claimed record in the temporary folder as a side effect. I want the noting to be opt-in. A process-wide `std::atomic<bool>` is enough, checked first in `Note` with relaxed ordering. A public `NoteWritesForTheNextRun` sets it, and the commands probably call it at startup, which still needs a look. I also add a `Drop` that closes the fd, resets the file and clears `noted_` under `mu_`, reachable through `internal::DropRunRecord`, so a test can let go of a record it made. The header comments on `WriteFileAtomic` must change to say noting starts only after that call, and a declaration has to document the new function.

For chmod, `keepMode` calls `::fchmod` directly. The only way to reach the `chmodUnsupported(errno)` branch is a real disk that refuses chmod, and the fusefat-backed FAT disk was that path. I considered keeping FAT and working around its hangs, but the mount itself is unreliable. Faking one call is narrower. I route the call through a function pointer, `gFchmod`, defaulting to `::fchmod`, and add `internal::SetChmodForTest`, where nullptr restores the real call.

The new test has to cover a few things. The fake must set errno, because `keepMode` returns `errno` after a failure. The test needs to cover the three refusals across `WriteFileAtomic`, the streamed `AtomicFileWriter` and `TemporaryBeside`, resetting the mode to 0640 each time so the `fstat` shortcut does not skip the call. It should then check that EIO fails, keeps the old content and leaves no temporary beside it. Finally, it must restore the hook. The FAT case and its tidy exception come out of the FUSE disk test.